In the main window, the filesystem-image backup and the recording saves can be pointed at files the program depends on: the open card, the settings file, or a work file such as the record.wav the save copies from. Picking one destroys it. A work folder on a full disk is no better: the recording breaks silently or leaves a half-written WAV. The window should refuse those targets with an error naming the reason and write nothing. A recording whose work files cannot be written should fail with the disk error in the log, and nothing should be offered or saved.

The backup and save paths in the lower layers are getting guards. The image backup refuses the card, the settings file and the work files, under any spelling and through links. The CLI export refuses a save onto the card and reports a full work folder. The extractor checks every write. What the main window does with these outcomes still has no test. I want window tests that drive `ReadFileSystemImage` and `BitBtnSaveClick` through the rig's scripted dialogs. They should pin down what the user sees: exactly one "Error" dialog with the right text and the caption "Ошибка", and the same text as the only new line in `ListBox1`.

For the backup I can cover three targets: the card path itself, the card reached through "./card.img" under the temp dir, and the rig's settings file. I fill the settings file with a known ini body first, so I can check afterwards that it is byte for byte unchanged. Each round answers Yes to the confirmation and supplies the target as the save answer. I take a log mark from `ListBox1->count()` so only the new lines are compared. The card must read back exactly as before.

For a single save I select row 1 and aim it at two things: the card, and `WorkFolder + "record.wav"`, the very file the save copies from. The messages differ: "Файл записи совпадает с картой" and "Файл записи совпадает с рабочим файлом программы". Checking the work WAV's size, 46 + 4 * 512 * 2, shows it was neither truncated nor rewritten in place.

The folder save needs more care. The refusal must work per row, not abort the whole batch. So I copy the card into the chosen folder under row 0's own save name, built from `MakeSaveFileName` on the parsed header and the form's format settings. Then I point `DrivePath` at that copy and save both rows to the folder. I expect one error naming that file, the file unchanged, and the folder holding two entries: the card copy and row 1's saved WAV.

The full disk needs a real one. A small tmpfs of 256 KiB mounted over `data/ZorSD`, which I expect becomes the work folder, gives a genuine ENOSPC. Mounting needs root, so the test skips otherwise. I also assert that `WorkFolder` equals the mount path, so a quiet change of folder cannot make the test pass vacuously. Two recordings of 4687 sectors each far exceed the space. The reason "Ошибка записи в файл: …sdrecord.raw (No space left on device)" should already appear after opening, since the first row is probably prepared at the end of the scan. Saving row 1 must then log that reason once, open no Save dialog and leave no record.wav. A folder save of both rows should log it twice and leave the folder empty.

One edge case is teardown. The window may still hold files inside the tmpfs. The mount is released when the disk object goes out of scope, which comes before the fixture drops the rig. So I close and reset the rig at the end of that test to let go of the work folder first. The existing "never.wav" test does not exercise the full-disk path, so its assumptions still need a look.